The Os source file includes RateAppStoreDialog.h and defines showStoreReviewDialog, so platform glue depends on a dialog. Core and platform code should not include dialogs. Includes should only point down, so the core can build and change without pulling in dialog headers.

Right now the Os file includes RateAppStoreDialog.h only for showStoreReviewDialog. That function reads the "AutoReminder" setting, asks through ReminderStateDialog::ask with a new RateAppStoreDialog on the main widget, and returns early if there is no answer. On Rate it calls slotRateApp and clears the setting, and on NeverAskAgain it only clears the setting. requestStoreReview and isStoreReviewLimitReached beside it need no dialog.

I'll move the function unchanged into the file that already holds the App slots which open dialogs. That file already includes RateAppStoreDialog.h, and slotAbout and createUpdateDialog are moving there for the same reason. Then I drop the include here. Its declaration probably stays in the same header, so callers keep working, but I still need to check that the header itself names no dialog type. A test should pin that the early return when there is no answer still stores nothing.